The test helper that describes one sub-server of a test catalogue is called `SubSpec`, and the loop variable that walks these entries is called `spec`. In a test file, "spec" reads like a specification or an expected result, but these values are input data used to build the server catalogue. That makes the data-driven auto-selection tests harder to read. The helper and its variables should get a name that says plainly that they are test data. Behaviour, row names and expected log lines must stay exactly as they are.

The test file defines, in an anonymous namespace, a small aggregate `SubSpec` with `serverId`, `id`, `protocol`, a list of `scores`, a `group` flag and a `domain`. The `catalogue` helper takes a `QList<SubSpec>` plus optional empty location ids. It builds `Server` entries named "S" + id and appends a `SubServer` for each entry. When `group` is set, it also attaches a `VpsGroup` whose machines carry the given health scores, and only the first machine gets the entry's domain. `selectRandomServer_data` feeds these lists into a table column, and `selectRandomServer` fetches them and hands them to `catalogue`.

The problem is only the name. "Spec" in a test suggests the expected behaviour, yet these structs are the arrangement side: fixture data that sets up the catalogue before the provider picks a server. The expected outcome sits in the other columns (`server`, `sub`, `logLine`). Calling the input a spec blurs that split. I want the type and the loop variable to read as fixture data, so I am renaming the struct to `SubFixture` and the loop variable in `catalogue` from `spec` to `fixture`.

I could leave the old name in place and add an alias, but then the file would have two names for one thing, which is worse than either name alone. Renaming the comment or adding more explanation without changing the identifier would leave every use site still saying "spec". A straight rename keeps the struct's layout, field names and aggregate initialisation exactly as they are. So the brace-initialised rows such as `{1, 11, "vless", {80}}` and `{1, 11, "vless", {}, false}` need no change beyond the type name in front of them.

The Qt plumbing needs care. `Q_DECLARE_METATYPE` sits outside the anonymous namespace and has to name the new type. `QTest::addColumn<QList<...>>("subs")` and `QFETCH(QList<...>, subs)` must agree exactly. QTest checks the column type when it fetches, so a mismatch shows up as a failure when the test runs rather than at compile time. Every `QList<SubSpec>{...}` in the data rows, including the empty catalogue row, has to switch too. Inside `catalogue` every `spec.` access becomes `fixture.`. That covers the name and machine-name formatting, the protocol copies, the score loop, the first-machine domain choice and the final `locationFor` call. The `emptyLocations` path does not touch the struct and stays as is.

Other tests in this file may also build catalogues from `SubSpec` lists, for example ones that pass empty locations. I still need to search the whole file and any shared test helpers for remaining uses of the old name, so that nothing is left half-renamed. The comment above the struct about empty `scores` with `group` false meaning "no group" stays accurate and can stay as it is.

No new test is needed, since the behaviour is unchanged. The existing `selectRandomServer` rows are the check: the highest score wins with ties going to the first, negative scores are treated as 0, missing or empty groups score 0, and other protocols are filtered out. Automatic protocol takes every sub-server, protocol words match in any case, and the two "no servers" messages still hold. They should keep passing with identical row names and log lines. If any of them changes outcome, the rename has touched more than the name.